The quotameter-cli command files each carry their own private copy of the same small helper. It prints "quotameter-cli: <message>" on stderr and returns the failure exit code. The hosts and accounts commands both duplicate it. I want one shared way to report a command failure, so the message format and exit code cannot drift apart between commands.

The hosts command file defines a local `fail` that writes "quotameter-cli: " plus the message to stderr and returns `kExitFailure`. The accounts command file defines an identical copy inside its anonymous namespace. The CLI already has a shared `usageError` declared in the common header and defined next to the program help, so a failure reporter belongs beside it. I am declaring `failure(const QString&)` in that header, with a comment saying what it prints and returns. I define it outside the anonymous namespace in the file that holds `usageError`, so other translation units can link to it.

I am not keeping the name `fail`. A file-local `fail` could still be around somewhere and clash with or shadow a shared one. A distinct name makes every call site switch explicitly. In `runHosts` the two calls, one for load problems and one for add/remove errors, simply use the new name. The output text and exit code stay the same, so any test that checks stderr and the exit status should still pass unchanged. Other command files probably still need a look for further copies.